The tone preview's problem message has a fixed sentence of sound-device advice built into the message function. Callers cannot word that advice to suit their own setting. The caller should supply the advice for device failures, while the function keeps building the rest of the message. The file-write wording should also be stated once, not repeated in two branches.

At present TonePreviewProblem returns nothing when no preview was attempted or when the tone both played and was written. Otherwise it picks one of three messages. Two of them end with a hardcoded `device` string telling the operator to check the sound device and to read the program's error output. That advice is really the caller's business, because it refers to this program's error output. So I am adding a `deviceAdvice` parameter and moving that exact sentence into TForm1::TonePlayClick, which passes it in. This keeps the dialog's wording unchanged. The header comment has to mention the new argument.

While I am in here, I am pulling the repeated "tone.wav could not be written in the working folder …" sentence into one local. The played-but-not-written case, the not-played case and the nothing-worked case should keep their current meaning, and the last one needs a single space between the file sentence and the advice. Tests should cover each of the three messages using a distinctive advice string. They should check that the advice appears only when the tone did not play, and that the result is nullopt when no preview was attempted or when both steps succeeded. Any other callers of TonePreviewProblem probably need updating too.